The OpenGL frame renderer is tied directly to the concrete plugin editor. It includes the editor's header and reaches into that class's private state: its mutexes, its atomics for size and mouse position, its renderer list, its interface-manager pointers and its processor. Because of this, the frame cannot be built or exercised without the whole editor. Any change to the editor's internals can also quietly break the renderer. The frame should depend only on a narrow, documented description of what it needs from its editor, and rendering behaviour should stay exactly as it is today.

Right now LoudnessOpenGLFrame holds a LoudnessAudioProcessorEditor reference and uses its members freely. It locks editor.m_renderLock for a whole frame. It loads m_componentWidth and m_componentHeight. It unpacks m_mousePosition by hand with memcpy from a packed 64-bit value. It reads LoudnessInterfaceManager::theme and ::engine, m_modes.capture and audioProcessor. In four separate places it takes m_rendererLock and loops over m_renderers to call drawRasterFX, drawThresholds, drawGraphics and glContextClosing. It also attaches the context to the editor and paints it as a component. That is a lot of private surface, and the coupling is the problem.

I'll declare an abstract EditorView nested inside the frame and have the frame take a reference to that. The editor then implements it with a small private adapter. I prefer this to making the frame a friend or adding public getters on the editor. Those options either keep the coupling or widen the editor's public API. An interface also lets a test build a frame against a fake. The header then needs only forward declarations of Loudness and LoudnessAudioProcessor, plus <functional> and <memory>.

The renderer loops should move behind the view and not stay in the frame. The renderer-list lock is the editor's concern, so each pass becomes one call. The adapter takes m_rendererLock and iterates inside it. In the threshold pass the frame used to hold that lock across batch.reset and the pass flags. After the change it is held only around the renderer calls. Nothing in the frame itself needs it, so I think that is fine.

The 2-D layer pass is the delicate part. Today the frame clears the layer whenever there are renderers or the layer is dirty. If there are renderers, it binds juceVertexArray, creates a low-level context on image2D, lets each renderer draw, rebinds vertexArray and marks the layer dirty. I'll keep that behaviour by passing drawGraphics a callback that opens the layer. The callback clears it, binds the JUCE vertex array and returns the context. drawGraphics returns false without calling the callback when no renderer is registered. In that case the frame clears the layer only if it is still dirty, so a stale frame is erased once. The renderer-list lock must be held while the callback runs, so the emptiness check and the drawing see the same list.

Small pieces follow from this. Mouse unpacking moves to an unpackPoint helper next to packPoint in the editor. Component size comes back as a Point<int>. getComponent() serves attachTo, paintEntireComponent and the width/height fallbacks in paintComponentLayer. The view also exposes getHudArea and requestGuiRefresh, which the frame probably already calls elsewhere on the editor. The editor's constructor has to create the adapter before it constructs the frame, and that ordering still needs checking. Some unrelated locals named engine and editor in the capture code get renamed, probably to avoid shadowing warnings near the new members.

For tests, I want a fake EditorView to confirm several things. drawGraphics's callback is never invoked when the view reports no renderers. A frame with no renderers after a drawn frame clears the layer exactly once. glContextClosing is forwarded when the context closes. The mouse round-trip through packPoint and unpackPoint must give back identical floats, including negative values.